Pressing "add title" in the gazettes form should open an empty title editor. If that editor is closed without saving, nothing is current and the list is left alone. Only a title actually saved should become current and show in the list. Separately, giving the list box keyboard focus should not silently select its first row and fire a click.

Today bGazetteAjouter_Click clears No_Gazette_Courant and then calls Gazette_Detailler, as if a title already existed. I change it to open the editor through Editeur_Gazette_Afficher, and to refresh with Gazette_Affiche_Liste only when the editor hands back a non-zero No_Gazette_Courant. A title that was saved then appears on screen, and the next issue does not go to a title missing from the list. The grid test ListerSansTitreCourant now meets a real modal fTitresGazettes, so its script has to close it with Unload, unsaved, and the test's header must be included. After that the test can still check that the current number is 0 and that the "select a gazette first" message appears.

The second problem is in the list box. On focus, Qt's view makes the first row current, and that reaches Courant_Change and emits Click, which would choose a title behind the user's back. I am overriding focusInEvent in ListBox. It keeps signals muted while the base Controle handler runs, puts back m_dernierIndex if the row moved, and then restores the previous m_muet so that nested muting still works. Blocking signals outright would hide other state changes, so I prefer this. A test should give the list tab focus in an active window and check that ListIndex stays -1 and that no Click fires.